TrackDrop can only append a converted file to the Mobivert playlist in the user's music folder. People converting for an iPod still have to copy each file into the iPod's library by hand. TrackDrop should be able to add a file straight to a mounted iPod, either one named on the command line or the one the batch picked. It should also offer a check before a batch starts, so a batch does not run for a long time and only then learn that the iPod cannot take files. Output should stay as it is: nothing on success, and one line with a non-zero exit on failure.

Today main accepts exactly one argument and rejects anything else with "usage: TrackDrop FILE" and status 2. It resolves the path with absoluteFilePath and hands it to addToPlaylist for musicFolder()/Mobivert.m3u8. On failure it replaces newlines and carriage returns in the error and prints "TrackDrop: …" to stderr. That is the whole tool. The library work for the iPod belongs in a separate IpodLibrary component, which parses the iTunesDB through libgpod. What this entry point needs is a way to reach that component and a way to choose between the two destinations.

I want three forms. "--check MOUNTPOINT" calls prepareIpod and reports whether the iPod can take files. "--ipod MOUNTPOINT FILE" adds the file to that iPod. A bare "FILE" keeps working as before, with one difference: if a TrackDrop.ipod file sits beside the executable, the mount point it holds wins over the playlist. I prefer that sidecar file to an environment variable or to another flag that the converter has to pass on every call. The batch invokes TrackDrop once per file, and a file written once before the batch keeps that call as simple as it is now. I find the executable through readlink on /proc/self/exe, and I use folderOf and readFile from SafeFiles, which now also holds the writeAll and readAll that Playlist used to keep to itself. If the link cannot be read, or the file is absent, the mount point comes back empty and I fall back to the playlist. A bare argument that starts with "--" now gets the usage line, so a mistyped option never turns into a file name.

The newline scrubbing and the "TrackDrop: " prefix move into a small fail helper, because there are now several failure paths. A message about an iPod failure should name both the file and the mount point, because during a batch the line is all the user sees. The --check failure says "the iPod at X cannot take files: …".

libgpod and GLib write warnings through GLib's log, and that would break the promise of one line or nothing. So I install a no-op default handler and a writer function that reports everything as handled, before any other work. There is a second hazard on the iPod side. A process file-size limit could deliver SIGXFSZ in the middle of a copy and kill the program with a half-written file or database. Ignoring that signal makes the write fail with an error instead, the same as a full device, and that error reaches the user as a normal line.

Other changes go with this one. Playlist drops its private I/O helpers in favour of SafeFiles and now fsyncs after appending, so an entry is on disk before the program reports success. The CLI side gains an --ipod option, which probably writes TrackDrop.ipod and runs --check before converting. That wiring still needs a look to confirm it passes the mount point the same way this program reads it.

Tests should cover several points. Each argument form should be accepted, and the wrong argument counts should give status 2. A bare "--foo" should be rejected and not treated as a file. Without TrackDrop.ipod the playlist path should still be used, and with it present the iPod path. A failed --check should exit with status 1 and a single line. File names containing newlines should stay on one line. Success should print nothing at all, even when libgpod emits warnings.